Closing the clock screen can crash or misbehave. While the fingerprint reader shuts down, events keep arriving at the screen's widgets after the form has been torn down. The screen should close cleanly, with nothing reaching a half-destroyed form while the reader shuts down.

Today the FrmClock destructor disconnects the reader component from this screen and then deletes ui_. The component_ unique_ptr is only released after the destructor body runs, once ui_ is gone. Closing the reader spins the event loop while the reader library waits for the device. During that loop the clock and message timers can still fire. The event filters installed on TxtUsuario, TxtClave and ImgUsers can also still route events into FrmClock::eventFilter. All of this can reach ui_ members that have already been deleted.

Just disconnecting the reader, as the code does now, only covers the reader's own signals. So I stop tmrClock_ and tmrMsg_, remove this screen's filter from the three boxes, and reset component_ explicitly before delete ui_. That way the reader closes while the form still stands. If the boxes have other event filters or connections into this screen, those probably need a look too. A test should destroy the screen while the reader's close runs the event loop and confirm that no timer slot or eventFilter call reaches the form.